Production runs with an automatic flash size (sizeIndex below zero) break today. The code indexes FlashSizeTable with the job's size index, both when sensing the chip and when recording the job's flash size. Each lane should use the size its last unit actually set. Each audit record should name that size. The operator should be warned once per programmer when the chosen size and the programmer's reported flash differ, or when nothing known is reported.

Right now senseChip always passes FlashSizeTable[production_.job().sizeIndex].size to readJedecId. With an automatic size the index is negative, so this reads outside the table. The job-level facts have the same problem. I can't pick one size up front, because each unit's run decides the size. So the lane keeps the flashSize that run returns in an atomic flashSize_, since senseChip probably runs apart from the unit. With no fixed index, sensing uses that stored size. If nothing is known yet it falls back to FlashSizeTable[0]. The unit record also carries the size, and the audit record prefers it over the job's size, which is 0 in auto mode.

The warning goes through Production to the observer under the lock. A sizeTold_ flag makes it fire only once per lane. It fires when run.flashSize differs from run.reportedSize, or when flashSize is 0. In auto mode it passes 0 as the chosen size. Tests should pin down the fallback before the first unit, that sensing in a later auto run uses the stored size, the per-unit flash_size in the audit record, and the single warning.